Every push source of the preview keeps sending every picture into the switcher, even when the current layout does not show that source. Each of those hidden pictures is still converted and composed, and nobody ever sees it, so CPU goes to waste. Sources that are off screen should mostly be skipped. They should still send a picture often enough that switching the layout to one of them shows a recent image at once, not a stale one.

Right now Deliver takes the source under the input's lock. It checks that the graph is running, clears stallReported, and then hands the sample to DeliverSample whenever one exists. The TPushInput members never learn which switcher input they feed. Nothing records what SetLayoutMode picked either, so Deliver cannot tell a shown source from a hidden one. I'll give each TPushInput a fixed switcher input number: main is 0, the two cameras are 1 and 2, PPT is 3 and pen is 4. I'll keep a bitmask of shown inputs, starting at all five so nothing is dropped before a layout is set. SetLayoutMode updates the mask. Modes 2 and 3 show their own input, mode 6 shows input 4, and the inset modes show the full input plus input 1. Modes before case 2 in that switch still need a look.

I'd rather throttle hidden sources than cut them off. If I stopped them completely, the first frame after a switch would be whatever the switcher last held. So each input keeps a steady-clock timestamp of its last delivery. A hidden input only goes through once HiddenSourceRefresh, 200 ms, has passed since then. The mask is atomic because streaming threads read it while the layout thread writes it, without sharing a lock. A null sample has to return early, before the timestamp is stamped. A test should check that a hidden source is held to that rate while a shown one passes every frame. It should also check that after a layout switch the newly shown source's new colour appears within that bound.